Method and function names in the broadcast and recording code use capitalised names such as Open, Write, Encode and Finish. Most of the project probably uses lowerCamelCase, so reading across the files is inconsistent. The wanted result is a plain rename to lowerCamelCase with no change in behaviour. Recording a show and streaming to Icecast should work exactly as they do now.

ShowRecorder opens its file with ::open, builds an Opus encoder through MakeStreamEncoder with a write callback, and forwards frames through StreamEncoder::Encode. Its destructor calls Finish unless a write has failed. The cause is naming, not logic. The StreamEncoder interface declares Encode, NewTrack and Finish, and free functions such as SplitTitle and MakeStreamEncoder are capitalised as well. I am changing the interface, so every override (the MP3 and Ogg encoders) and every caller has to move in the same step. ShowRecorder is one of those callers, and its own public Open and Write become open and write.

There is one wrinkle. Inside ShowRecorder::open the body calls ::open, and the callback calls ::write. Both stay qualified with the leading scope, so they still reach the system calls and not the members of the same name. I also need to check the callers of Open and Write elsewhere in the project. No new test is needed beyond building cleanly, because a missed override would fail to compile. The existing recording and streaming tests should still pass unchanged.